Interpolated rotation of true-colour pictures is slow, and I want it faster. The speed-up must not change a single output byte. Each pixel should still equal, channel by channel, the weighted sum of its source taps, clamped to 0–255, and pixels that fall outside the source should still get the blank colour. Pixels at the very end of the picture's data need the most care, because a faster inner loop is most likely to slip there. Rotation output feeds everything downstream, so a silent rounding or edge difference would be hard to notice later.

Today `interpolatedRow` walks each target row. For every x it maps the pixel back into the source with the frame's centre and sine and cosine. It then either writes the blank colour or blends the taps that `planTaps` picks from the row and column `AxisPlan`s. This per-pixel loop is the hot spot. I mark it with `VELLORA_WIDE_VECTORS` from `core/wideVectors.h` so the compiler can use wider vector instructions there. I pull in that header and leave the loop's logic alone, rather than hand-writing intrinsics that would fork the code path.

Letting the compiler vectorise a floating-point blend can still change results. Sums may be reordered or contracted, and a widened load could reach past the last pixel. The current tests, such as the corner and area checks in `RotatePasses`, only look at coarse properties. They would not catch a one-off byte. I need a test that pins every pixel exactly.

The new test recomputes each pixel independently. It uses the same geometry: centre `cx`, `cy`, offsets `dx`, `dy`, and the `+ 0.5` on the source row and column. It decides inside or outside with `int()` truncation, as I believe the row code does. For inside pixels it calls `planTaps` on the same plans and sums `rowWeights[i] * columnWeights[j]` times each channel, fetched with `getColor`. It clamps to 0–255 and truncates to a byte. Reusing `makeAxisPlan` and `planTaps` keeps the test focused on the blending and the edges, not on re-deriving the kernel. Any mismatch reports the x,y coordinates.

The input is a 36 by 21 true-colour picture filled with a linear congruential sequence, so neighbouring taps differ and a wrong weight or channel shows up. At 36 pixels a row is 108 bytes, which is already a multiple of four, so there is no row padding. The last source pixel's bytes therefore end the picture's block, and any read beyond it has no slack to hide in. The angles are 30, 330 and 7. They cover both turn directions and a small angle where many target pixels sit near the source border, where tap lists get clipped. The blank is `blankGray(20)`, so outside pixels have a distinct known value.

With `truncation` the sign matters. A source coordinate slightly below zero truncates to 0 and counts as inside. The test mirrors that rule rather than using floor, so it checks current behaviour and does not invent a new one. I also use `memcmp` on three bytes instead of tolerances, because the whole point is exact equality.